Opening a Unicode text file and saving it back, even with no edits, can change bytes the user never touched. The editor holds text as Bamini codes, which draw some different texts alike (ெ + ள and ௌ, a lone ஒ + ள and ஔ). Line endings vary (CRLF, LF, CR), and a U+FEFF can sit inside the text. A save should write every line whose codes did not change exactly as the file had it, and write only the edited lines anew, so an untouched line is never silently altered.

Today a save turns the document's codes back into Unicode through `unicodeFileBytes`, or, in the flows, `encodedFile` on the text box source. Where the codes cannot tell two texts apart, that choice is lossy: கெ + ள comes back as ௌ, and the line ends and inner U+FEFF may not survive either. The second test check states that loss directly. It is a round trip through codes alone, so re-encoding more cleverly cannot fix it. The file's own bytes have to be kept.

So opening should hand back, next to the text and format, an origin that remembers the file's lines along with the codes each line read as. Asked for the file of a new text, it keeps the original bytes for every line whose codes still match and encodes only the rest. That result must itself work as an origin, so a second save keeps what the first one wrote. I prefer this over diffing the whole text against the file, because the line is the unit the user edits and the unit that carries its own ending. In `DocumentFlows`, `load` stores the origin, `settle` drops it, and `writeTo` uses it only for a Unicode document still named as the file it came from. Origins past a size cap are not kept. Separately, `TextBox::insertBytes` has to stop `QString::fromUtf8` from eating a leading U+FEFF, or an unedited line already differs in the box.

The test should pin several things. An unedited save gives the same bytes. An edit to the last line leaves everything up to the preceding CR intact and reads back as the edit. A re-save from the saved origin is stable. When a middle line is removed, the text reads back correctly and the கெ + ள bytes of the first line remain. The fuzz target probably needs similar checks, allowing that an empty last line with no end reads back as none.